Grid and graph MDI windows open at the wrong size. A grid window is resized to its widget's current size, which leaves out the window frame. The graph window uses hand-tuned pixel offsets. Each window should open at its design size: its contents plus the frame, so nothing is clipped.

Right now GridWindowsHost::open calls sub->resize(w->size()) before the subwindow is shown. That gives the subwindow the inner widget's size, so the frame and title bar eat into the contents. The widget's size at that point may not be meaningful yet either. GraphWindowHost::open does something similar with picture-area size plus magic numbers (+9+8, +70), which is fragile. The cleaner approach is to let each form widget report its design size through sizeHint. GridFormWidget can take the table's widthTwips and heightTwips converted with px. GraphFormWidget can take its minimumSize plus a px(135) margin. The subwindow's own sizeHint then adds the frame, so I resize to sub->sizeHint().

I do the resize after show(), because the subwindow probably only knows its frame metrics once it is polished and shown. The header declarations need the override too. A test should open a grid window and check that the subwindow's size equals the widget's sizeHint plus the frame, with the contents area matching the twips-derived size.